Printing a list re-adds every Sum column over the whole query, even though the grid has already worked out those footer totals when the list was fetched. On large result sets this is wasted work at print time, and it risks the printed footer differing from the totals the user sees on screen. Printing should take over the sums the grid already holds, not compute them again. Building a list table for display on its own should keep working as it does now.

Today the ListTable constructor takes only the query and the columns. When the query is active, it records the row count, resolves each column's field index and then always calls ListColumnSums over every row. When the query is closed, it fills the sums with empties. So every print path, such as PrintGrid and the stock-in page's prepare, pays for a full pass over the rows, even when the grid's footer already has those totals.

I plan to add a second constructor that takes the sums ready-made and leave the totalling out of it. That constructor keeps the other setup: it stores the query and columns, resizes the given sums to the column count (so an empty or short vector is fine), sets the field indexes to -1, and returns early with no rows if the query is missing or inactive. The old two-argument constructor then delegates with an empty vector and calls ListColumnSums only when m_rowCount is greater than zero. That keeps the existing behaviour of empty sums for an empty or closed result. I prefer this to a flag telling the table to skip totalling, because the caller has the numbers and should hand them over. I also need a columnSums() accessor so a page can compute the sums once, when it fetches, and reuse them later.

Callers change as follows. PrintGrid collects grid->footerValue for each column. StockInPage keeps a sums member, filled after OpenSQL. A test should check three things: given sums come back unchanged, a short vector is padded with empties, and the two-argument form still totals an open non-empty query and gives empties for an empty one. The cellText body only moves, with no change.